The serial link layer reports the outcome of each operation by writing into shared mutable state. Send_Msg sets NoResponse and NakLimit in the link record, Receive_Msg leaves the text in MsgBuffer, and Init_Comm rewrites the application's CommPort setting on its own. That makes results easy to lose or misread: a later call overwrites them, and the link cannot run without mutable access to the whole application state. Each call should return its own outcome. The link should read only the settings it needs, and callers should decide what to keep.

At present ModComm holds an AppState reference. It reads DebugTrace and settings.CommPort from it, and Init_Comm clamps CommPort up to PortMap::kFirstPort by writing into the state. Send_Msg reports failure through m_link.NoResponse and m_link.NakLimit. Tests even preset both flags to true to prove that every call resets them. Receive_Msg leaves its text in m_link.MsgBuffer. Reading the outcome back from a shared struct is fragile, and it ties the link to the whole app state.

My plan is for ModComm to take a LinkSettings value built with LinkSettings::of(state). Callers refresh it through useSettings, the way a job gets it. Send_Msg will return a SendResult with noResponse and nakLimit. Receive_Msg will return a ReceiveResult that carries the message. Init_Comm will return an OpenResult holding the opened flag and the port it actually used, computed as the maximum of commPort and kFirstPort. On an already open port, Init_Comm returns the last result. The caller writes the clamped port back with keepOpenedPort. The revision query exposes its own flags through revisionRequest(). ExceptionsOccurred stays in link(). While I'm here, the hardcoded trace letter lists give way to flags in the record-type table.

The tests need updating. A send on a closed port gives noResponse and not nakLimit. A silent controller gives noResponse, and a NAK flood gives nakLimit. NUL filler still yields "X0" in received.message. Port 0 opens as port 1, and 1 is persisted only after keepOpenedPort. The pty benchmark tool also needs its constructor call and its flag read updated.